The source and test files are formatted inconsistently. Some code is wrapped at a narrower width than the rest of the project uses, and other code runs past it. Trailing comments are spaced in more than one way, and long initializer tables are lined up by hand. This makes formatting noise show up in unrelated edits and makes reviews harder to read. I want every file, including the data module tests, to match the project's standard formatter output at its configured line width. Behaviour and test expectations must stay exactly the same.

The data module test file is currently wrapped to a narrower width than the rest of the code, probably close to 100 columns. The expected connection string in StartsClosedAndDisconnected is broken across three lines. The Q_emp_tankaP entry in the persistent-fields table and the ternary that picks between sumTranTView() and table(...) column names are each broken across two lines. The same goes for the SELECT string built around the id in TimeCardInpDefaultsBeforePost. The data-source pairs table is hand-aligned in columns that the formatter would not produce. Two trailing comments, the one after sum_tran.open() and the one after the second destroyDataModule1(), have three spaces before the slashes instead of two.

The module implementation shows the same drift. workingConnectionString and addNameLookup are wrapped early, and the datasets_ and dataSources_ lists in setUp are hand-packed. The program-statements test has the opposite problem: several lines run well past the width and need breaking. So this is not one file that is too narrow. It is a mix that one consistent width, probably about 120 columns, resolves in both directions.

I am applying the formatter to each affected file rather than fixing lines by hand. Hand edits would bring back exactly the kind of drift I am removing, and the next automatic run would undo them anyway. That means accepting what the formatter does. It joins short wrapped expressions, breaks long ones after operators, packs brace-initialized tables into aligned columns, and normalizes comment spacing to two spaces. I am not fighting its choices in tables like pairs or counts, even where the earlier manual layout read a little better.

The main risk is touching values while only meaning to touch layout. String literals need care. In the program-statements test, an INSERT statement is split into two adjacent literals. Adjacent literal concatenation gives the same text, so the SQL the test sends is unchanged. In the data module test, the connection string and the SELECT keep their + concatenation with dbPath and id, only on fewer lines. The Japanese table and column names are also worth checking. The formatter may count multibyte characters differently from how an editor shows them, so a line near the limit could look over or under width. That is cosmetic and not worth hand-tuning. The entries inside the initializer tables must keep the same order and values, because the tests compare them by name and by size against dataSources() and the expected field lists.

Beyond these files, anything else in the project formatted at the old width probably needs the same pass so the codebase stays uniform. Any checked-in formatter settings should match the width these files end up at, and that still needs a look. No production logic or test assertion changes.

For verification, the suite as it stands is the test. Every EXPECT_EQ and ASSERT in the data module, program-statements and delivered-schema tests should behave as before, since only whitespace and line breaks move. The most useful check is that running the formatter again over the tree produces no further changes. I also want to compare the build's test results before and after to confirm that the string-literal splits and the re-packed tables did not change any value.